When Ctrl-C arrives while a save is starting, a temporary file can be left behind in the folder. The file already exists on disk before its name is registered for cleanup, so an interrupt in that gap leaves stray files. Any temporary file that exists should always be known to the Ctrl-C cleanup.

Right now openTemporary loops over random names, calls CreateFileW with CREATE_NEW, and returns the handle. Only afterwards does FileWriter::start call noteTemporaryFile with the narrowed path. A Ctrl-C handler that runs between creation and noting finds nothing to remove, so the file stays. The fix is to reverse the order: note the name with kNoHandle before CreateFileW. If creation fails, I call forgetTemporaryFile straight away. Otherwise the handler could delete a file that some other writer legitimately owns under the same name. After that, the note in start goes away.

The catch is that the retry check reads GetLastError after forgetTemporaryFile. That only works if forgetting leaves the last-error value alone, so that needs checking, and I mark the call with a comment. The POSIX side gets the same ordering around openat and the unnamed-file link, and it saves and restores errno explicitly. A test should interrupt, or simulate the handler, right after creation and see the file removed. It should also check that a collision with an existing name never leaves that name noted or deletes the other file.